The reminder window describes its two controls, the text label and the Ok button, with a fixed-size static array declared in the class header. Its control ids carry opaque names inherited from the old form layout, kLText and kBOK. The form dialog and the sticker editor are moving to descriptive ids and to tables whose length follows from their entries. The reminder window should match, with readable ids and a control table that needs no hand-kept count in the header. Its behaviour, sizing and layout must stay exactly as they are.

Today TReminderForm declares a static member `const std::array<ControlRow, 2> kControls` in its header and defines it in the source file. That definition holds two rows: the "LText" static with SS_CENTER | SS_NOPREFIX | SS_EDITCONTROL and no text, and the "BOK" default push button whose text comes from TextIndex(L"Setting", L"bOk") and whose handler is BOKClick. The constructor passes kControls to DialogBase. The ids are kLText = 100 and kBOK = IDOK, and SizeFor, Layout and Show use them throughout.

Two things bother me. The header has to state the row count 2 and include <array> only for that one declaration. The names kLText and kBOK also say nothing about what the controls are. TFormDialog is already switching to a function that returns a span over a function-local `static constexpr` array built with std::to_array<ControlRow>. Its ids become kTextLabel, kTextEdit, kOkButton and kCancelButton, and the sticker editor's tabs follow the same pattern. For consistency I'll do the same here: kTextLabel = 100 and kOkButton = IDOK, plus a private static Controls() returning std::span<const ControlRow>. The header can then include <span> in place of <array>, and the source file picks up <array> for std::to_array. I could keep the static member and only rename the ids, but the count would still live in the header, and this window would be the odd one out among the dialogs. The function-local static gives the array static storage duration, so the span DialogBase receives stays valid for the life of the program, just as the old member did. Being constexpr, it is also built at compile time with no ordering issues. I'm assuming DialogBase already accepts a span, since TFormDialog's constructor passes Controls() the same way.

The ids keep their numeric values, 100 and IDOK. Enter still maps to the Ok button, and nothing that looks controls up by id changes. I'll keep the row names "LText" and "BOK" as they are, since they are string keys and probably tie to language or settings lookups. Unlike TFormDialog, which now takes its button labels as constructor arguments, the reminder's Ok button keeps its fixed TextIndex text, so the constructor signature stays as it is.

Beyond this file and its header, anything else referring to TReminderForm::kLText or kBOK needs renaming. Tests or the scheduler code that creates reminders are likely candidates, and I still need to search for them.

A test should pin down that the form still creates both controls with their ids 100 and IDOK. Show should still set the label text, size the window via SizeFor, stay topmost and give the Ok button focus. Clicking Ok, or pressing Enter, should still close the window and fire onClosed.